The frame control's tests are spread over suites with generic names such as Extent, InactiveDrawing, AmbientBackground, Keyboard and ControlHelp. Nothing in a suite name says which control is under test. That makes it hard to run only the frame control's tests with a filter or to spot them in a report. The generic names also leave room for clashes if another control's tests want the same suite names. Every test suite for the frame control should carry a common prefix naming it. The tests themselves should behave exactly as they do now.

In this file the fixture is a testing::Test subclass called Extent. It holds a freshly created CTestControl and a Query helper that fetches interfaces from it. Every test here is a TEST_F on that fixture. The tests cover SetExtent and GetExtent round-trips, aspect checks, sink notifications, repainting of an active control, natural-extent negotiation against the dialog template, and quick activation. None of that behaviour is in question. The problem is only the name: "Extent" says nothing about which control it belongs to. The other frame test files have the same issue with InactiveDrawing, AmbientBackground, Keyboard and ControlHelp.

I want all of the frame control's suites to share one recognisable prefix. Then a single wildcard filter selects them, and the test output groups them together. It probably also heads off collisions. Google Test requires suite names to be unique across the test binary, and "Keyboard" or "Extent" are exactly the names another control's tests might reach for. So the fixture becomes FrameExtent. Alongside it, InactiveDrawing and AmbientBackground become FrameInactiveDrawing and FrameAmbientBackground, Keyboard becomes FrameKeyboard, and ControlHelp becomes FrameHelp.

One alternative is to wrap the tests in a namespace. That would not help, because Google Test registers suites by the name given to TEST_F, not by the C++ scope. Filters and reports would still show the bare names, and duplicate suite names in different namespaces still clash at registration. Another alternative is to prefix each test name rather than the suite. That would leave the suite names generic and make filtering awkward. Renaming the suite is the smallest change that fixes both problems.

For TEST_F the first argument must be the fixture class itself. So in this file the class declaration and every TEST_F that uses it must change together. If a single test is missed, the build fails rather than silently splitting the suite, which is a useful check. Files that use plain TEST, like the inactive drawing tests, have no class to rename, only the suite argument. The AmbientBackground fixture in the same file does need its class renamed along with its tests. I also need to avoid underscores in the new names, since Google Test discourages them in suite and test names. The Frame-prefixed camel-case names satisfy that.

Beyond these test sources, anything that refers to suite names by string probably needs a look. That includes CI filters, test-discovery settings in the build scripts, and any documentation that tells people how to run a subset. I will search the project for the old suite names to find them. Helper functions such as MeasureTemplateWindow, ToHiMetric, MakeKeyDown and AskChildColor keep their names, since they are not suite names and nothing about them is ambiguous in this sense.

No test changes what it asserts, so there is nothing new to pin down behaviourally. What I should confirm is that the full set still compiles, and that listing the tests shows every former Extent, InactiveDrawing, AmbientBackground, Keyboard and ControlHelp case under its Frame-prefixed suite. The same number of cases must appear as before, and the same pass results should follow. A filter on the Frame prefix should then select exactly the frame control's tests.